The effect tests set up their scene environment through several overlapping helpers. There is a software-only rig, a 3D rig that takes a bare boolean to pick OpenGL or the null driver, and a separate draw rig for OpenGL texture tests, spread across different headers. Each test file has to know which helper fits, and a call like passing true or false says nothing about the backend or the data folder the test runs in. I want one rig that every effect test uses, with the backend and the working folder named at each call site.

Right now the EfxTown tests include both Scene3DRig.h and SceneTestSupport.h. The software tests build a testing_support::SoftwareSceneRig. The two OpenGL tests build a Scene3DRig with the argument true. Elsewhere, Scene3DRig(false) means the null driver, and the RealSequencer test notes beside that call that it runs in a directory without data. That fact lives only in a comment, and the boolean hides which driver is meant. The draw-rig tests already take a Backend enum. So there are three ways to say much the same thing, and the reason is history rather than need.

The plan is to switch every call site to the one SceneRig type from SceneRig.h. It takes a Backend (Software, OpenGL or Null) and a Folder value. These tests use Folder::Empty, which keeps the current expectation that effects start with no data files on disk. The draw-rig fixtures can call SceneRig(Backend::OpenGL) with no folder argument, so that argument probably has a default that matches their old behaviour, since they install their own textures. I prefer this to keeping the boolean and adding a software flag, because two loose flags would make the call sites no clearer. In this file the software tests get Backend::Software and the two `true` cases get Backend::OpenGL, both with Folder::Empty. The display check and the GTEST_SKIP guards stay as they are.

Other test files need the same mechanical change: the EfxShape files, EfxZigZag, the sequencer test and the old draw-rig fixtures. The unified header must still provide haveDisplay, addFlatModel, sameColour and the draw helpers. No test behaviour should change, so the existing assertions are the check: each test should pass exactly as it did before, on the same backend and with no data present.